The Lua character bindings (record queries, state changes, actions and movement) are not exposed through the shared header the way the calendar, party-character and fight-group tables are. The registration code cannot reach them as separate tables. They should be declared in that header, grouped by purpose, so scripts keep the same functions.

The header declares registration tables as extern luaL_Reg arrays, each with a comment giving the range of Lua functions it covers: kCalendarFunctions, kPartyCharacterFunctions, kFightGroupFunctions and others. The general character functions have no such declarations, so the code that registers bindings has no per-group tables to reference. I am adding four groups next to the party-character table. Record queries run from GetCharID to HasCharScheduledActions, except GetCharScheduledMoves, which belongs with movement. Changes run from CharAddMoney to CharRemoveEffect, plus CharCacheLuaTriggers. Actions include CharGetObject, CharAttack, CharCast, the scheduling calls and CharSay. Movement covers GetCharScheduledMoves and CharFindPathTo through CharStopMoving.

The range comments have to match the definitions exactly, since they are the only map of where each binding lives. The definitions still need checking for that. Each table has to be defined once, end with the null sentinel, and be registered wherever the other tables are. A test should call a sample from each group from Lua, including GetCharScheduledMoves, so a missed or doubly registered name shows up.